Several UI test suites each carry their own copy of the same small helpers: opening the main window and waiting until it is active and showing the start page, turning a test-server path into a URL, and serving a generated PNG picture that is never cached. The copies have already drifted; the articles tests hard-code a 30 by 20 red image while another suite takes the size and colour as arguments. I want one shared version in the common test fixture that the articles and reading tests use, so that a fix lands in one place. The tests' behaviour should stay the same.

The articles test fixture defines three helpers. A free `PngImage()` paints a 30 by 20 red RGB32 image, saves it as PNG into a buffer and returns a `testnet::TEndpoint` with `Content-Type: image/png` and `Cache-Control: no-store`. A member `OpenWindow()` creates the window, clears `FirstRunPending`, activates it, expects `qWaitForWindowActive` and waits with `kWaitMs` until `PageCaption(0)` reads "Zorvane". A member `Url()` wraps `Server.Url` into a `QString`. The reading fixture has a near-identical `OpenWindow()` and `Url()`. Another suite has its own `PngImage(int w, int h, QColor color)` with the same body, and several more fixtures repeat the one-line `Url()`.

The duplication is the problem. Nothing is broken today, but the copies differ, and the next change to how the start page is awaited, or to the image headers, would have to be made in four or five places. The base fixture already owns `CreateWindow()` and `Server`, so the helpers that only combine those belong there.

I'll put the parameterised `PngImage(int w, int h, QColor color)` into the shared test header as an `inline` free function, next to the existing `RssFeed` helper. I keep the parameterised form rather than the articles suite's fixed one because it covers both callers, and the articles tests just pass `30, 20, Qt::red`. The header then needs `QBuffer`, `QColor` and `QImage`, plus `QTest` for the window wait. The window opener and `Url()` go into the base fixture as protected members. I'll name the opener `OpenWindowOnStartPage`, because it also waits for the start page, and I'll give it a `boundMs` parameter defaulting to 30000. The removed copies used `kWaitMs`, whose value I still need to check against that default so the wait does not quietly change. I'm not folding in the `OpenWindow()` variants of the other suites that just lose their `Url()`. Those probably do other setup and need a separate look.

Each local copy has to go in the same step. A `PngImage` left in a suite's anonymous namespace with the same signature as the header's inline one would make calls ambiguous. A leftover `Url()` in a derived fixture would only hide the base one, so it should still be deleted, along with every one-line `Url()` elsewhere. In the articles and reading tests every `OpenWindow()` call becomes `OpenWindowOnStartPage()`. Images still go out as `no-store`, and I'll say in the header comment that the image is never cached, because the content-page tests rely on the picture really being fetched.

For edge cases, the shared opener still uses `EXPECT_TRUE`, not `ASSERT`, so a test continues after a timed-out wait just as before. It returns a reference to the fixture's `Window`, so lifetimes do not change. Suites whose `SetUp` writes settings before opening still do so before the call.

No new test is needed. The existing tests are the check: the articles tests still find "5. 3. 2020" as the short date, the window title still reads "(2) Zorvane", and the content page still loads both served images. The reading tests' counts and titles such as "(4) Zorvane" and "(52) Zorvane" should also be unchanged. If they all pass, with no ambiguity or hiding errors at compile time, the helpers were moved faithfully.